The inspector's element list fills far too slowly on large pages. After a refresh, each timer step fills only the rows in view plus one more. Every row takes two separate reads from the browser, so a row sits half-filled with the "更新中" marker until its long texts arrive. A page with a few thousand elements takes ages to settle. What I want is whole rows filled at once, and background filling that speeds up when the browser answers quickly. I also want failed reads shown with their reason and retried later, and sorting that still keeps every row with its element while the list is filling.

Today a refresh lists a placeholder row for each element. On each tmrUpdate_Timer step the code reads the visible rows and exactly one more, in two batched reads: one for the short properties and one for the long texts. The tests pin this down. After one step there are two readManyCalls, rows up to bottom + 1 are filled and bottom + 2 is still a placeholder. The next step moves on by a single row. With 200 elements the background scan crawls, and at 2000 it is hopeless. The split read adds a second wait to every row and forces the "更新中" marker onto columns 8 and 9. It also needs its own rule that Ready waits for the last long texts, which ReadyWaitsForTheLastLongTexts exists to check.

There are two causes. The first is the fixed one-row step. The second is the two round trips per row. I want one read per row that carries every cell. Each batch after the visible rows should be sized by what the previous batch cost, so a cheap batch is followed by a bigger one. When one read's answer lands, the next batch should go out straight away instead of waiting for the next tick. A flat larger constant would be the obvious quick fix, but it either stalls on a slow browser or wastes ticks on a fast one, so I let the measured cost decide.

Doing this cheaply means the grid can no longer be a QTableWidget with an item per cell. I am moving ListGrid onto a QTableView over a model: a shared GridCells in general, and an ItemListModel for the inspector's rows. That model keeps each element's data, its failure text and the pressed state of the click picture. The scroll bar then calls a fillRowsInView slot instead of running the whole timer step. clickRowItem sets the pressed picture through the model instead of writing cell buttons. Tests that used to poke setText or setBackground on the grid now have to build the state through real elements and fillAll, and I need to check every other caller of the old widget API.

Failures need care. A failed readMany should still fill the row: every read column turns pink and the status counts it as unfilled, for example "Update： 0/ 3". Column 3 reads nothing, so it never fails. The row should also be read again later. The reason, including the AutomationError code and the message, goes in a FailureRole on the model so the tooltip or a check can reach it. Sorting while rows wait for their retry must move each element's pending state along with its row, or answers land on the wrong line.

For small lists the effect of batching is visible. Two rows fit in one step, and that same step finds nothing left and reports Ready, where before it took a second step. While a read is held the status must not say Ready. When it is released, the whole row, long texts included, lands in one step.

The tests should pin these down. With 2000 elements, read-holding shows the second step sending the next batch immediately. The first batch must cover more than the visible rows and fill them completely. The following step must fill more rows than the first batch did. Scrolling to the bottom followed by a step fills the last row. The failure test runs under QAbstractItemModelTester in fatal mode so that the new model's signals stay consistent, and it checks the pink columns, the reason text, the status, and correct refills after a descending sort.